While the mechanical characteristic analysis window runs, its measurement progress messages never reach it. The view gets them and nothing answers, so the analysis cannot show or track its frequency-response measurement. The view should pass each measurement message to the running analysis window, and ignore it when no window is open.

The view already keeps AnalysisWindow while the modal analysis runs, and today it uses that pointer only to grey the Start button when the link drops (DisableAnalysisStart). The measurement message has no entry in the view's message map, so it goes nowhere. The analysis window already has OnFraProgress taking a code and a value. I'll define the message ID, declare a view handler, add the map entry beside the other WPARAM/LPARAM handlers, and have the handler forward both arguments and return the window's result. Routing through the view matches how the link-lost path already reaches the window.

The window may not exist, or its HWND may already be gone during close before it clears its own entry. So the handler checks both the pointer and GetSafeHwnd and returns 0 in either case. A test should pin three cases: the message is forwarded with code and value unchanged and the window's result comes back, 0 comes back with no window, and 0 comes back with a window whose HWND is destroyed.